A library can only be opened for writing today, so a file the user cannot or should not modify cannot be browsed or searched. A read-only open is needed that never writes to the file. Caches and search state also need a way to tell one opened library from the next.

Right now LibraryConnection::open always builds the Database with NoFlags. It also always calls addTreeIndex, which writes to the file. There is no way to open a library without changing it. I'll add a readOnly parameter that defaults to false, so existing callers keep their current behaviour. The implementation passes Database::ReadOnly, and the header comment promises that no tree index or search index is written. In that case search falls back to scanning. I still need to check that addTreeIndex really skips or tolerates a read-only database. I also need to check that SearchIndex::attach treats failure as best effort.

Caches, such as the change stamp built from total_changes and data_version, can't tell one connection from the next. Both counters restart or repeat across reopens, so a stale cache could look valid. I'll add openCount, a counter that increases on every open and create. Comparing paths isn't enough, because the same path can be reopened. Tests should cover a read-only reopen that still finds snippets by scanning, and a reopen that invalidates anything cached from the earlier connection.